The engine's command line still answers "Unknown command" for extract, globals, mask, funnelplot and funnelplot2, even though the library operations behind them exist. Scripts that drive these steps through the engine cannot use them, so the analysis stops partway. These five words should reach their operations with the same field conventions as the other commands. Each should report that operation's own refusal, such as a missing configuration, study-table row or extraction table. A command that finishes should exit 0 and open its report. The command-line tests should pin all of this down.

Today the engine dispatches through the COMMANDS table, which holds combine, get_ncol, mle, mi, meta, multi, pool, the three pp_ words and threshold. Its comment says extract, globals, mask, perm, funnelplot and funnelplot2 take their places as they are built. Any of those words falls through to the unknown-command path, the same one the CASES test checks with lm_start. The need is simple: the library calls kzm1_extract, kzm1_globals, kzm1_create_roimask, kzm1_funnelplot and kzm1_funnelplot2 are ready, and the dispatcher has no way to reach them. perm stays out for now.

I am adding thin wrappers beside the existing ones, each mapping comma fields onto one library call, and listing them in the table. I am not writing a separate parser per command, because the table-plus-wrapper form already handles field splitting, as_int conversion and exit status for everything else. extract takes a little care. With an empty second field it calls the one-argument overload, the older form over the data folder's maps; otherwise it passes model and mask. funnelplot relies on an absent field reading as "", which the existing "an absent number field reads as 0" case suggests the splitter already provides. That still needs a look for the text case.

Some of these operations probably need pieces elsewhere in the library. A non-allocating kzm1_mat_x_fill is being factored out of kzm1_mat_x so X can be filled without its checks. I will make sure kzm1_mat_x keeps its constant-moderator and study-count checks after the refactor.

For the tests, the main aim is to show that each word reaches its own operation and not the unknown-command path. The cheapest proof is each operation's earliest refusal. mask with "MyModel,r,1,0,0,0", extract with "MyModel,r" and funnelplot2 with "MyModel" in the empty folder E all stop with the "Couldn't load configuration file" text on standard error and status 1. That text already appears three times in CASES for meta, mi and pool. Six copies would be noise, so I am pulling it into one NO_CONFIGURATION constant and pointing all six cases at it. The other cases cover other paths. extract with "MyModel," must show the older form's "Extracting mean values from masked maps" message, which proves the empty field picks the other overload. globals over folder D fails on "Row 'mean1' not found in the study table". funnelplot "e" fails on "Extraction table 'extract_e.txt' not found". The expected output strings keep their leading status letter, as the existing cases do.

Refusals alone do not show that a command can succeed, so I also want one full run. A new test writes a three-study kzm_table.txt with n1, mean1, sd1, n2, mean2, sd2 and runs "globals vol" on it. It expects status 0, an output line "d" (probably the done marker), a globals_vol.htm file in the folder, and that the browser was asked to open /globals_vol.htm. To observe the open without launching a real browser, it uses the BrowserStub from the shared report fixtures header. That header needs including.

The extract and mask cases depend on the comma-field conventions, so the tests pin those too: the empty-second-field switch, and five integer fields for mask with the last one unused. If the splitter or the overload choice ever changes, these cases fail on the message text, not just on the status.